Reading a config setting that has never been set is the normal case of falling back to a default. Yet today it goes through a thrown not-found exception that callers catch and discard. Readers want a missing key answered plainly, without an exception. A value of the wrong type should still be reported as an error.

Today ConfigImpl::GetInt and GetString take a throwIfMissing flag. The ReadConfigInt and ReadConfigString helpers call them with true and catch TEAL::NotFoundException only to return the default. So every read of an unset setting pays for a throw and a catch, even though this is the common path. The fix I want is a lookup that returns std::optional: nothing when ReadValue fails, the value on a match, and a WrongTypeException still thrown on a type mismatch. I'll add FindInt and FindString to the Forms::Config interface and to the implementation, and take the mutex there. GetInt and GetString then become thin wrappers that keep their existing not-found exceptions and their 0 or empty-string fallback. The helpers switch to value_or, and the fake implementing the interface needs the two overrides too.

The test should pin down four things. Present keys return their value. A missing key returns nullopt for both types. The missing key is read exactly once across the two lookups, checked by counting "Read Shared:None". Reading a text key as an int, or an int key as a string, still throws WrongTypeException.